Writing a scheme's tables as JSON, whether through SchemeToJson or through the calc command's JSON output, first builds the whole document as an in-memory tree and only then dumps it. For large schemes this costs memory and time for nothing. The output should be written out as it is produced. The text must stay byte-for-byte the same as before, so that existing consumers and round-trips are unaffected.

Right now SchemeToJson returns SchemeJsonObject(scheme).dump(2) plus a newline. The calc command builds an nlohmann::ordered_json doc and copies the Param, Shem, Mest and Etaz entries into it from SchemeJsonObject, so every row exists as a tree node before a single byte goes out. I plan to write the tables straight to an ostream through a streaming writer. Each record's descriptors go out in declared order, and Param becomes null when empty. I'll keep one entry point for the table part so the calc command can write its own keys and then hand the tables off. I'm keeping SchemeJsonObject, because the test and the benchmark both still use it.

The risk is drift from the tree's text: indentation, escaping of quotes and non-ASCII strings, number formatting for doubles, empty arrays, and the null Param. A test should pin this down by comparing SchemeToJson against SchemeJsonObject(s).dump(2) plus a newline on every example .sxm. It should also cover a generated scheme of a few thousand sections with Cyrillic material names, quoted Mest names and fractional values. A benchmark comparing the two paths is worth adding too.